A TSorvixDlg dialog does not open at the same spot each time it is shown. On the first showing it is centred on its frame, but the window manager's frame is only known after that. It should open centred at one fixed place every time.

Right now showEvent moves the dialog to centredPosition(frameGeometry().size()). Before the first showing the window manager has not added its frame yet, so frameGeometry() is just the bare widget size. After that it includes the decorations. The centred point comes out different on the first showing and on later ones, and the dialog shifts. A frame-based calculation cannot be made stable because the frame size is not known when it matters. So I centre by the dialog's own area and call setGeometry(QRect(centredPosition(size()), size())). That places the client area, and size() does not depend on the frame.

The existing test in the test file compares frameGeometry().topLeft() with the centred frame size. It has to switch to geometry().topLeft() and centredPosition(dlg.size()). After the dialog is hidden and moved away by an offset, showing it again must return it to the same first position.